The fuzz target only exercises whichever version resource copy the reader picks for the current user. Images with several language copies should have each distinct copy checked, including the neutral, German, plain German and US English ones. Otherwise the language-selection path and the copies it picks go unfuzzed.

Right now LLVMFuzzerTestOneInput calls VersionBlock::FindInImage(bytes) once and hands any block it finds to QueryAll. It also runs QueryAll on the raw bytes when size is at most 0xFFFF. FindInImage is gaining a language argument, and the one-argument form follows UserLanguage(), which reads the environment. So the fuzzer would pick only one copy, and which copy would depend on the machine. I want to loop over fixed language ids instead: 0x0000, 0x0407, 0x0007 and 0x0409. Those cover neutral, a language with its sublanguage, the same language without it, and English, so each step of the loader's fallback order gets reached.

Several of these languages will often land on the same copy, for example an image with only English. I keep the data pointer of the last copy queried and skip a repeat so that copy is not parsed twice. This only catches repeats that come one after another, so a copy picked again later, such as US English for both 0x0000 and 0x0007 in an image with only US English and German copies, is parsed again. The raw-bytes pass stays as it is. The ordering itself belongs in the unit tests.